`Batch::run` has grown hard to follow. Start-up, the optional control-file first pass and the transaction loop all sit in one function, tied together by a local failure flag and a closure that records the first failure. Reading or changing the start-up path means reading the whole run. I want the start-up and first-pass part to be understandable on its own, and the "record the first failure and tell the observer" rule to be stated once, in one place. Observable behaviour must not change: the same statuses, diagnostics, line numbers, mistake counts and observer calls.

Today `run` declares an `Ending`, a `failed` bool and a `fail` lambda. The lambda returns early once `failed` is set. On the first failure it calls `observer->stopped()`, stores the status and the diagnostic from `diagnostic(error)`, copies `applied_`, and records `line()` when the stage is `kLoop`. Start-up maps the two `CantOpenFile` exceptions to status 1 and anything else to 2. With `control_`, `firstPass` either returns a refusal, which fails with status 2 and replaces the diagnostic with the refusal text but lets the batch still be read for its mistakes, or it throws. When it throws, the loop is skipped if `interruptedAt_` is nonzero. If the loop goes ahead, `rewind()` runs first. Inside the loop, `Employee::NoSuch` sets `failed` separately and marks `unknownEmployee`.

The difficulty is that `failed` duplicates information `ending` already carries. Every failure writes a nonzero status (only 1 and 2 are ever passed) or sets `unknownEmployee`. So "has this run failed" can be computed as `ending.status != 0 || ending.unknownEmployee`, which lets the failure record leave the lambda. I'll make it a const member, `stop(ending, observer, status, error)`, with that same guard. It only reads `applied_`, `stage_`, `line()` and `diagnostic()`, so being const should compile as long as `line()` is const, which I still need to confirm. I could instead move the bool into a member or pass it by reference. That keeps two sources of truth, and the bool would need resetting per run. Deriving it from `ending` avoids both.

The start-up and first-pass block then moves into `begin(ending, observer)`, which returns whether the loop should run. It checks only `ending.status` after start-up, because `unknownEmployee` can't be set that early. It returns true straight away without a control file. On a refusal it falls through to `rewind()` and returns true, which keeps the existing read-through. On a thrown error it returns false only when `interruptedAt_ != 0`, and otherwise it rewinds. This matches the old `more` logic step by step. In `run`, a small `failed()` lambda replaces the flag in the `NoSuch` handler, the mistake-count condition and the final `applied` assignment. The header needs the two declarations next to `startUpStage`, with comments stating that a later failure changes nothing.

There are edge cases to watch. The mistake count still compares `reading_.line()` against `ending.line` only after an earlier failure, and that earlier failure may have happened in the first pass, where `line` is set only if the stage is `kLoop`. The `NoSuch` branch still sets `unknownEmployee` and calls `stopped()` only if nothing failed before. Because `stop` checks `unknownEmployee`, a later generic error after an unknown employee still changes nothing, as it did before. A refusal's diagnostic is still written after `stop`, so it overrides `diagnostic(nullptr)`.

Tests should fix this behaviour in place. A missing employee or transaction file gives status 1 and no loop. A control-file refusal gives status 2 with the refusal text, and mistakes later in the batch are still counted. A first-pass exception with an interruption skips the loop, and one without an interruption runs it. An unknown employee followed by another error keeps `unknownEmployee` and its id. `observer->stopped()` fires exactly once per failing run. `applied` is taken at the failure, or at the end when nothing failed.